Bot programs launched for a seat cannot tell which seat they are playing. The mjai.app arena passes the seat to its bots as the command's first argument, and some bots rely on that, for example to pick a model. The server should start each seat's program with its seat number available as $1, so that arena bots run unchanged and can name their seat in their error messages.

Today ChildProgram::start runs the command through posix_spawn of /bin/sh with a fixed argv of "/bin/sh", "-c" and the command text. There is nowhere to put positional parameters, so $1 is always empty. I will give start a vector of arguments and build argv dynamically from a vector of strings, with a vector of char pointers over them. With sh -c, the first word after the command becomes $0, not $1. So when there are arguments I insert "sh" as $0, which is also the name the shell uses in its own messages, and then the arguments follow as $1, $2 and so on. With no arguments I leave argv as it is now, so $0 behaves as before. I prefer this to splicing the seat into the command text, because that would need shell quoting and would break on values with spaces.

MjaiSeat passes std::to_string(seat_), and the header comment and signature change with it. The ChildProgramTest helper gains an optional arguments parameter. Its test passes "2 of 4" and checks that $1 keeps its spaces and that $# is 1, which pins down both the quoting and the $0 offset. The failing-program test gets a reason that names $1 and substitutes the seat before matching. I also give Fault a PrintTo so the cases read clearly in test listings.